The data-driven test that checks which unit a locality's feature records only covers planes, polylines and notes. Sightings and lineations also carry a unit, but nothing checks that they record it. A regression there would go unnoticed, so the test should cover both kinds.

The test builds a Locality, adds one feature of the requested kind with a given unitId, and compares the result against an expected count or id. The rows cover "plane", "line", "line without unit" and "note carries no unit". For a plane with unit 6 it expects 7. For a line with unit 4 it expects 5. A line without a unit, or a note, gives 1. So the expected value is probably unitId plus one, or 1 when there is no unit. Sightings and lineations are structural features too, yet they never reach this branch.

I'll add a "sighting" row and a "lineation" row, each using unit 7 and expecting 8. I'll also give them their own branches in the if/else chain. addSighting takes a single azimuth-like value plus a final 15 (its meaning is unclear from the call), and addLineation mirrors the addPlane call. Extending the existing table keeps everything in one check rather than spreading it over separate tests. A no-unit case for these two kinds could come later.